When a model info file cannot be read properly, loading it tells the caller very little. The load either fails or throws, but nothing says which element was missing or out of place, or what was expected at that position. Callers that want to tell a user what is wrong with a file should be able to ask for an optional report of what went wrong and where, naming the field involved. Callers that do not ask must see exactly the same results and exceptions as today. The same applies to the sibling record types.

Today ReadModelInfo walks the children of the element in order with a ChildCursor. Each ReadNext call takes only the cursor and the target member, and the two integer arrays go through ReadIntSlots with a bare cursor.Next(). The reading is purely positional: the code never says which element name it expects at each step. LoadModelInfoFile hands a lambda to LoadRecordFile and returns its bool. So when a file is short, reordered or malformed, all the caller gets is false or an exception, with nothing to point at the element involved.

A useful report needs two things the code does not have now. The first is the expected name at every position, so a note can say "nHeadNum" rather than "the fifth child". The second is a path for the report from the public load call down to LoadRecordFile. I am keeping the reading positional and passing the expected name alongside each read, both to ReadNext and to cursor.Next. I am not switching to lookup by name. Lookup by name would change which values get read from files whose element names differ from the member names, and the existing behaviour has to stay as it is for every caller. The name is for describing a failure, not for choosing the node. I still need to confirm in the shared reading helpers exactly how they use it.

The two array members need names for their individual slots as well. This file already has a SlotName helper built on NumberedName("value", slot), and I will pass a slot-naming function into ReadIntSlots. I take a function and not a fixed string because the records differ: ink config names every slot "nInkIndex". Model info and mode info probably share the numbered form, so they can use one common namer. nHeaterFeature keeps its special handling. It is still read as a float and truncated, so 7.99 still gives 7, and only the Next call gains its name. The defaults for optional members, such as nMaxCutSpeed = 60, stay after the positional block, unchanged.

For the public surface, the two-argument LoadModelInfoFile becomes a thin forward to a new three-argument overload that takes a report pointer, passing nullptr. Existing callers compile and behave as before, and the new overload passes the report through to LoadRecordFile. I am doing the same for mode info, ink info and separation info, which share LoadRecordFile. Ink config loads through its own MSXML path and needs its own report handling. Separation info has to keep its output-table element around, so a bad Base64 text can be reported against that node.

On edge cases: a null report must not change control flow at all. With a report, errors should still reach the caller as before, and the report only records what they mean. A file whose document fails to parse should fill the report without running any field reads. A file that runs out of children partway through should name the first field that could not be read.

Tests should check that loading a good model info file gives identical records through both overloads. They should also check that a file missing a field in the middle yields a report naming that field, with the same exception or return value as the old call. Another case is a file with a bad heater value, which should still truncate as before.